The tablature file code builds its refusal messages as finished French strings, and the same "Tablature trop grande pour être enregistrée : N cellules, M au plus" text is spelled out in two places. These messages should become structured values with arguments, so callers and tests agree on one wording.

Right now CheckStorable assembles the too-many-cells text inline. RefusedEdit in the cell-block code rebuilds the same sentence separately. UnstorableCellMessage returns a std::optional<std::string> with the French wording already composed ("ligne des durées" or "voix N", plus the column). Since the project is moving to Message values that carry an id and arguments (TooLargeMessage, CutTablatureMessage and LongVoiceRowMessage are converting too), this header should expose Message rather than strings. I'll make UnstorableCellMessage return std::optional<Message> with CellUnstorable and the arguments row, col + 1 and the offending sequence. I'll also add a single TooManyCellsMessage(cells) so both callers share one construction instead of duplicating the sentence.

Passing row 0 as a raw number means the rendering of "ligne des durées" versus "voix N" now depends on the message table, and that still needs a look. RefusedEdit has to return std::optional<Message>. Its test should compare Text(*message) against the full rendered sentence, including the exact cell count and MaxTablatureCells, rather than only checking a prefix.